When the appearance is switched live between light and dark, the rows already in a table keep their old colours. The labels inside their cell widgets stay pinned, so the text ends up dark on dark or light on light. Kept rows and everything in them should follow the new appearance, in both directions.

Today, RowTable::changeEvent waits for a StyleChange and queues a step for the next turn, because the new palette is set just after the style. That step copies the application's text, highlight and Mid colours into the palette of the table and its header only. The style sheet pins the palette a widget had when the sheet was set. So the cell widgets of rows that were kept through the switch, and the labels inside them, still carry the old colours. Those rows then draw dark on dark.

My plan is to pull the per-widget copy out into a static takeOverPalette helper and apply it to a wider list. The list is the table, the header, every itemWidget in every top-level row and column, and all the child widgets of each one. Window also has to be copied, probably because the cell widgets and delegates decide which appearance they are in from its lightness. This needs <vector>. A test should switch the appearance from light to dark and back on a populated screen. It should check that a kept row's folder text follows each switch, for example by measuring the ink lightness of that text area.